The entry band's header still relies on process-wide globals such as the new-entry flags and the current entry index, while the window is moving to keep its entry state in one owned object. The band should read and work on the window's own entry and controller, so entry state is no longer shared globally.

Today the entry band's procedures, for example currentEntryIsNew, read the new-entry flag from g_bolNewEntry at g_strEntryIndex. The window, meanwhile, is gaining an EntryController that owns a ReceiptEntry. It is already dropping globals such as g_strEntryNum, g_strBatchNum and the apply counts in its save paths in favour of entry(). As long as the band keeps reading globals, the window and the band can disagree about which entry is current. The state also stays shared across windows.

The band holds w_, a reference to frmVQ54, so I'll give it private entry() and ctl() accessors that reach through to the window's controller rather than storing a second reference. That keeps one owner and avoids a dangling pointer if the controller moves. The header needs the EntryController include, and the comment on currentEntryIsNew should name the controller's bolNewEntry and strEntryIndex. In the band's source, every g_ use probably needs switching over, and that still needs a look. A test should check that currentEntryIsNew follows the controller's flag for its current index, and that a second window's state stays separate.